The "Schémas et images" dialog and its interactive diagram always show French text. This holds for the window title, the tab captions, the pepsine key labels, the Enzyme label, the check boxes, and the explanation messages. They ignore the interface language the user picked, so the dialog is the odd one out in a translated interface. These strings should go through translation and show in the current language. The explanation messages should use the language active at the moment they appear. The test for this window should keep passing whatever language is loaded.

Right now Schemas builds every caption from literals. The tableaux entries hold raw UTF-8 names, and "&Thréonine déaminase" carries an access key. Each caption is turned into a QString with fromUtf8 and used both as the tab title and, with the ampersand stripped by sansacces, as the picture's accessible name. SchemaInteractif keeps its three explanation messages as namespace-level QString constants. Those are built once at static initialisation, so they could never follow a language change even if they were passed through tr at that point.

On the product side, the plan is to mark the table captions and the messages with QT_TRANSLATE_NOOP under the class contexts, then call tr on them where they are used. For the messages that means inside chksubclic, chkincclic, chkicclic and geneesubstrat, so the lookup happens when the text is shown. All other literals go through tr directly.

The test is what I have to adjust here. It currently compares against French literals: the accessible names, the key labels "pepsine" and "substrat ", and the four explanation texts fed to lblexplic. With a translation loaded these comparisons would fail. I add a small lambda that calls QCoreApplication::translate with an explicit context, because the test is not inside the classes and so cannot use tr. It uses "orvane::Schemas" for the captions and keys, and "orvane::SchemaInteractif" for the messages. The lookup key has to be the exact source string. So the Thréonine entry in the test's own table must carry the same ampersand as the product's, "&Thréonine déaminase", and the access marker is removed only after translation, since the translated caption may place its ampersand elsewhere. A comment tells the reader the table holds French source text.

There is one edge case: geneesubstrat appends a space to the translated message. The test therefore translates gene once and checks both the translated text and that text plus a trailing space, rather than translating the spaced string, which has no entry. The test must pin down that each tab's picture has the translated, accessible name. It must also check that the pepsine page's labels sort to the translated keys, and that each translated explanation still fits the label via verifie. The geometry checks stay unchanged.